Tests built on the fake Mac filesystem can only check that an operation did what it should to its target. Nothing catches it when the operation also touches something else under the root, such as renaming, deleting, rewriting or re-permissioning a neighbouring file. I want a simple way to tell that everything outside the intended targets is exactly as it was. Stray side effects are the bugs that hurt most.

Today FakeMac can build a tree, including raw-named entries and awkward names like "$(touch pwned)". It has no way to summarise the state of that tree, so a test would have to list and compare paths by hand. I'll give it a const method that walks root() recursively with QDirIterator. The walk includes hidden and system entries and leaves out dot entries. For each path it records the permissions, the symlink target, and, for regular non-link files it can open, a SHA-256 of the contents. Paths equal to a skipped entry, or under it by a "/" prefix, are left out. Matching on the prefix plus slash keeps a skip of "a" from also hiding "ab". The entries are sorted before a final hash, so iteration order can't change the result.

A symlink is fingerprinted by its target and by the permissions of what it points to, not by that file's contents, so a link into a changed area won't leak a content change. The method needs a declaration in the header with a comment on what equal digests mean. A test should show the digest is stable across calls, changes when an unrelated file is edited or chmodded, and ignores changes under a skipped path.